When the simulator serves a device over a pseudo-terminal, other programs on the machine can delay its serving thread. That stretches the frames the device hears and skews timing measurements. For benchmarks, I want a command-line option that lets it run at a real-time priority where the process is permitted, such as when run as root.

Today PtyServer is built from a model and a paced flag only. Serve attaches the model and loops without touching its own scheduling. The paced line wakes once per character time, which is about 22 us at 460800. So the kernel's default timer slack on each wait, and any time spent queued behind other programs, lengthens every frame. A real UART is never late, so benchmark results drift. I'll add a realTime constructor argument with a default of false, so existing callers keep compiling, and store it as a const member like paced_. Main passes line.realTime, and the command-line parser gains --realtime.

In Serve I'll cut timer slack to 1 ns through prctl in every case. If realTime is set, I'll try SCHED_FIFO at a low real-time priority, which sits above normal programs but below kernel threads. If that call fails for lack of privilege, or realTime is off, I'll fall back to the existing RaiseThreadPriority helper rather than fail. The parser test should check that --realtime sets the field.